This file is out of line with the project's formatting style. There is a stray double blank line between two functions. One long expression in the base64 decoder runs past the column limit, and one call is wrapped even though it would fit on a single line. Bring the file into line with the formatter so formatting checks pass and diffs stay clean, with no change in behavior.

This is a formatting-only pass, and the logic should not change at all. Three spots in the file break the style. There is an extra blank line after run_id_differs, before report_channel_first_launch. In channel_base64_decode, the single-line std::uint32_t triple expression is too long, so I break it after the equals sign and keep the shift-and-or expression whole on a continuation line. In load_channel_attribution_from, the call to read_channel_state_file with the folder plus "/package_state.dat" and "/installer_run_id.dat" arguments is split across two lines, but it fits on one, and the formatter would join it.

I want the same result the project's formatter gives, not a hand-picked layout, so running it again is a no-op. Nothing here changes tokens or evaluation order, and the shifts in triple stay exactly the same. No new tests are needed. The existing base64 decoding and attribution-loading tests should still pass unchanged, and a formatter check on this file should come back clean. Other files may have similar issues that probably need a look.